The in-place signal operations (windowing, scaling, filling, trimming, polyphase selection and the like) are member functions of CCorviData. To change what trimming does, CFirData has to override TrimZeros. The operations should instead work on any data object from outside the class. Trimming a filter's end zeros should then go only through CFirData::TruncateEndZeros.

Right now ApplyWindow, Scale, Fill, TrimZeros, AppendZeros, SelectPhase and the others are CCorviData members that reach straight into m_pI, m_pQ, m_nWindow and m_pHost. CFirData overrides TrimZeros just to forward it to TruncateEndZeros. TruncateEndZeros itself calls CCorviData::TrimZeros with a qualified name to skip that override. The test checks this path by casting the filter to CCorviData& and calling data.TrimZeros(). I am turning these operations into free functions in a signal_ops header, each taking CCorviData& first. The host is reached through GetHost() rather than m_pHost. That leaves nothing virtual for CFirData to override, so its TrimZeros goes away.

The test can no longer reach the filter-aware trim through a base reference. It should call f.TruncateEndZeros() directly and keep checking the removed count, the resulting column, GetN(), and the unchanged case for each parity. CFirData's ScaleFilter, FillCoefficients and SelectPolyphase must call the free functions. The SignalOps tests need rewriting the same way. Every other caller of the old members still needs a look, and so does whether TrimZeros is still declared virtual anywhere.